A WebP file whose RIFF header claims more bytes than the file actually holds is read into memory, up to the decoding limit, before it fails as cut short. Such files should be refused at once, with the same error text, and without that large allocation.

Today decode_webp takes the RIFF size field plus 8 as `wanted` and goes on reading toward it, capped only by the budget tied to the pixel limit. When the header lies, for example a 16 x 16 image whose header claims 4 GiB in a 3 GiB sparse file, the reader allocates close to the limit's gigabyte before libwebp sees the data end and reports NOT_ENOUGH_DATA. Lowering that budget would not help, because an honest large file still needs it. The header claim can be compared with `reader.size()` when the reader knows its size. If `wanted` exceeds it, the file has to be short.

I return the text libwebp would give once it had the whole file. For an animated file that is "invalid animated WebP file", keyed on `features.has_animation`. Otherwise it is `status_text(VP8_STATUS_NOT_ENOUGH_DATA)`, so the messages users already see stay the same. When the size is unknown, the existing path runs unchanged. Two tests pin this down. A sparse-file regress test checks that the largest allocation stays under kMostBytes and that the error reads "the WebP file ends early". A truncated animated case checks that it still reports the animated error.